Desktop services such as command failure notices, the workspace, core services, the platform and the distributed notification center each take and keep a raw Qt D-Bus connection. Their headers should not depend on Qt's D-Bus connection header, and reaching the bus should go through one project-owned handle.

Today `CommandFailureNotices` stores a `QDBusConnection` in `bus_` and calls `bus_.asyncCall(notify)` directly, watching the reply under `pending_` without waiting for it. Its header, and those of `DesktopWorkspace`, `DesktopCoreServices`, `DesktopPlatform` and `DBusNotificationCenter`, include `<QDBusConnection>` only to name that member or parameter type. I want all of them to take the wrapper type, which comes from its own header, and to ask it for the real connection through `get()` only where a call is made. In `tell`, that means `bus_.get().asyncCall(notify)`. The watcher, its parent and the finished handler stay as they are, so a notification still never stalls the command.

In `DesktopWorkspace::startExtension` and `runningApplications`, I take one local `QDBusConnection` from `get()` and use it throughout. That way `isConnected` and `interface()`, or `runningApplicationsOn` and `extensionStartsOnDemand`, see the same connection even if `get()` hands out a fresh one each time. `runningApplications` runs off the main thread, so whether `get()` is cheap and thread-safe there still needs a look. Callers that build these classes from a session bus must now pass the wrapper, unless it converts implicitly; that needs checking. A test should pin down that `tell` still sends a Notify carrying the command and reason through the handle. It should also pin down that `startExtension` logs "no session bus" when the wrapped connection is not connected.